Start-up does almost nothing before the application runs: creating the application object only constructs it. Translations are not looked up, the application name is never set, the version numbers stay at zero, the menu bar is never built, the object is never registered as the running application, and the menu commands for the language window and "rate on the app store" are never wired up. Everything GTK's own start-up and the windows depend on should exist before run() begins. The running-application pointer should also not outlive the object it points to.

Today App::create() returns a bare new App(). That leaves the version fields (MajorVersion and the rest) at 0, and RuntimeRegisterAppObject is never called, so the global accessor probably has nothing to return. The localisation lookup and Glib's application name are never set up, the menu bar never exists, and the two menu actions, _langWindowlangTitel_Action and MnuRateOnAppStore_Action, are never reachable from the menu commands.

I want create() to run the early start-up in a fixed order. First come InitLocalization and set_application_name. Then an empty InitFileTypes, since the program declares no document types. Then NewAppInstance, which builds the object, sets its version data from the constants, creates the menu bar and registers the object. Last, the menu handlers are added. I could move some of this into on_startup, but the menu bar and the registration have to exist before GTK's own start-up and before any window is opened. Because of that, gtk_init has to be called explicitly before MenuBar1: the menu bar's widgets need GTK, and Gtk::Application has not initialised it yet at that point. The handler setup reaches the object through the ::App() accessor, so it must run after registration. That ordering is fragile, and I'll note it in the header.

A destructor is needed so the global pointer is cleared when this object dies, but only if gApp still points to this object. I'm assuming RuntimeRegisterAppObject stores the pointer in gApp; I still need to confirm that. A test should check several things after create(): the accessor returns the created object, the version fields match the constants, the application name is set, and both command names are registered in MenuCommands(). It should also check that destroying the object leaves the accessor's pointer null.